The race-day tour in this source file no longer compiles. The simulated timer messages sent through `link_.Deliver` are written as broken string literals. Each one contains a bare double quote after the lane B time and a raw line break where the terminator should be. The tour needs to build again and send exactly the bytes the real timer sends.

In `Tour::RaceDayTools`, three calls to `link_.Deliver` inject fake timer output. These are the duplicated discard-heat message and the "unusual-result" message with lane A at 1.052. Each literal holds an unescaped `"` after `B=3.024`, which ends the string early and leaves ` C=3.301$ ...` as stray tokens. Each literal also has a real newline inside it, which a C++ string literal cannot contain. The intended content is probably the timer's place-marker characters (`!`, `"`, `$`, `#`) followed by a carriage return and line feed, written as physical characters instead of escapes.

My fix is to keep every byte but write it with escapes: `\"` for the lane B marker and `\r\n` for the terminator. That keeps the message identical to what the parser expects. Dropping the quote or using only `\n` would change what the timer-parsing code sees, and whether it needs the CR still needs a look. The discard step must still send the message twice, keeping the "sent twice by the timer" comment. A check should confirm the file builds and that the tour's discard and unusual-result prompts still fire after `Settle(100)`.